The screen colour is written to "colrfile", but the colour is probably never read back from that file; it is taken from "control.00" at start-up. The unused colour-file reader should go, with its tests, so that nothing claims to define a format no program reads.

Today the ColorFile test saves the colours 30, 127 and -5. It checks each file's text against color_file_text and then reads the colour back with read_color_file. A table of cases then pins down parse_color_file. It accepts "+7" and the bounds -32768 and 32767. It rejects an empty string, a leading blank, a trailing CRLF, 32768, "3x" and a lone "-". The fuzz harness mirrors this with its own model, expected_saved_color. I don't want to keep the parser alive only so tests can call it, because it would be code that no program uses. So the parser, its model and the read-back checks all go.

The file's bytes are the format, so the test keeps the save-then-compare-text loop. The harness already compares the bytes of "colrfile" with std::to_string of the colour after a successful save. After a refused save, it now compares the bytes with the last colour saved. Before any save there is nothing to compare, and that case goes unchecked. I should still search the project for other callers of read_color_file.